In the startup test that checks dialogs are Russian and placed over the main window, the locale-dependent decimal-point check sits under a brace-less `if`. This is inconsistent with the project's style and easy to break when lines are added beneath it. It should be brace-wrapped, with test behaviour unchanged.

Inside the modal-action lambda of `StartupTest.DialogsAreRussianAndPlacedOverTheMainWindow`, the check that `QLocale().decimalPoint()` equals a comma runs only when `QLocale::system().language()` is `QLocale::C`. That condition guards a single `EXPECT_EQ` with no braces. `EXPECT_EQ` is a gtest macro that expands to more than a plain expression, but it is built to act as a single statement, so the brace-less body behaves correctly as it stands. It is easy to misread, or to break by adding a line later, and it probably trips the project's formatting or lint rules.

I am only wrapping the existing body in braces. I am not inverting the condition or rewriting it as a ternary, because the semantics must stay exactly the same: on a C-locale system the comma is still required, and otherwise nothing is checked. Nothing else needs to change. The test itself is what pins this down, and it should pass exactly as before on both C-locale and non-C-locale systems.